Background jobs such as the Markdown export write, model file checks, screenshot saving, media probing and whisper loading all run on Qt's global thread pool today. The app should run this work on a dedicated, app-owned pool instead, so that it can be managed apart from anything else using the global pool.

In MarkdownExportManager::exportMarkdown, the call to writeMarkdown is wrapped in a lambda given to QtConcurrent::run with no pool argument. Qt then schedules it on QThreadPool::globalInstance(). The same thing happens in many other places: sha256 hashing, model discovery, screenshot save and load, frame reading, audio-file removal, whisper model loading and recognition, image and audio export. All of that work competes in one shared pool that the app does not control. I want a single shared pool the app owns, exposed through a BackgroundWorkPool::shared() accessor in platform/threads. I could call setMaxThreadCount on the global instance, but that would also change the behaviour of every other user of the global pool.

The fix at each call site is the same. I add the include and pass &BackgroundWorkPool::shared() as the first argument to QtConcurrent::run, so the pool overload is used. The captures and results stay unchanged, so the try/catch that turns ExportError into the Outcome still works. I need to check that every QtConcurrent::run in the project is converted. I also need to check that the pool is still alive, and wait for its queued work, when the app shuts down. A test should show that the export still returns the written file path and still reports errors through the Outcome.